The generator's test file has become heavy to read and maintain. Each test that touches disk opens, writes and reads files by hand. The two edit tests that place a stone on a ground rebuild the same analysis, random engine and edit context themselves. Failure messages are long chains of string formatting. Some cases check little that other tests do not already cover, and one of them generates many pairs just to compare sizes. I want the file shorter and clearer, with the same real guarantees still checked. File access should be shared with the other test files.

Today the tests carry a lot of plumbing. Several tests open files themselves. `seedReproducesPair` opens two QFiles for each output name and compares them. `refusesBadInput` writes a text file and a truncated PNG header through QFile. `manifestMergesById` writes a foreign manifest and reads it back the same way. There are also small helpers, `decode`, `meanArea` and `filesIn`, each used once or twice. I want file reading and writing to come from a shared test header, so this file and the other test files stop repeating that pattern. The checks then shrink to one line each, such as wrapping a write in QVERIFY, and there is no open-check-write sequence to get wrong.

The stone tests, `removedThingLeavesSharpGround` and `partOfALargerThingStays`, both call `stoneOn`. Each then builds an Analysis, an mt19937 seeded with 1, an empty rect list and an EditContext at level style 1. I'll make `StoneOnGround` own all of that, with a constructor that draws the stone and its mask and runs the analysis. Member order matters here. `picture`, `analysis`, `random` and `none` are declared before `context`, so the references the context takes point at members that are already constructed. `analysis` is filled in the constructor body after `context` exists. That works only if EditContext holds a reference to it and not a copy, and I should confirm that. `object` gets its zero 80 by 80 matrix from the default member initializer, so the circle can be drawn into it in the body. The struct must not be copied or moved afterwards, or the references dangle. Both tests construct it in place. The removal test's hole mask can use `ground.size()`, since the picture is a clone of the ground.

Some cases I'm dropping. `levelChangesSize` generates pairs for four seeds at two levels just to show that easy rectangles are larger than hard ones. That is slow, and it probably duplicates `pairKeepsItsPromises`, which already checks each rectangle against `pack::levelFindability(level)`. The `missing file` row of `refusesBadInput` goes too. I should check that a missing path is still refused somewhere, probably in the tests around `readPhoto`. The twips table shrinks to the manifest example, with a comment on what the corners mean, and compares the `std::array` directly instead of copying it into a QList.

In the manifest check I'll keep the test that every coordinate is whole pixels and that x1 < x2 and y1 < y2, written against 15 twips per pixel. That literal pins the unit itself, which `toTwips` also implies with 10 pixels becoming 150. The bound against the picture size is left to the pair tests. Reading the manifest can index the QJsonDocument directly. That and indexing a QJsonValue need a Qt recent enough to provide them, and so does iterating by value over the array, so I'll check the project's minimum Qt version.

Message formatting moves to `QString::asprintf`. Rectangle indices are `std::size_t`, so they print with `%zu`. `checkArea` is a count_if result, so I cast it to int for `%d`. The size check in `pairKeepsItsPromises` becomes a single QVERIFY against the picture rect, which now sits before the loop. The empty-output check uses `QDir(out).isEmpty()`. I need to make sure that answers true when `out` was never created, because generation may fail before the directory exists.

What the tests must still pin down is unchanged. Pairs keep their count, size, visibility and findability promises and match what check sees. The seed reproduces byte-identical files. Bad input exits with 2 and writes nothing. Removal fills with grain and moves nothing outside the window. A stone on a larger thing is refused by both Remove and Move. Manifests merge by id.